Python invocations are read too literally. Inline code is spotted only when "-c" stands alone as a word. A module is found only when "-m" is followed by a separate word naming it. So python3 -Bc CODE, python3 -c'CODE', python3 -Im http.server, python3 -mhttp.server and python3 -Bm pip install are misclassified: no dynamic execution, no listening server, no package install. Python's one-letter options should be read the way python itself reads them, so these forms are classified like their spelled-out equivalents.

Today the command classifier decides whether python runs inline code by checking for a literal "-c" word. It finds modules with find_module, which looks for "-m" immediately followed by the module name. The code-input reader treats python like perl and ruby: it walks whole words against value_options and gives_program, both keyed on exact words such as "-c" and "-m". None of this sees clusters like -Bc or -Im, or a value attached to the letter as in -c'CODE' or -mpip. A "-c" after the script, or used as an option's value, can also be misread. Shells already get a cluster-aware reader, and python needs its own rather than more exact words in those tables.

I give python its own python_code_input, declared in the header next to shell_code_input. It walks one-letter clusters. The first c, m, W or X takes the rest of the word, or else the next word, as its value. c and m end option parsing. Long options start with "--", and --check-hash-based-pycs swallows one more word. "--" ends the options, and "-" or the first operand is the script. CodeInput gains module and module_args, the index where the module's own arguments begin. That lets pip install classification take the words after the module wherever the name appeared. The python entries come out of value_options and gives_program. runs_inline_code and the module check both go through the new reader, and find_module is dropped. Tests should pin -Bc, -c'print(1)', -Ic, -W ignore -uc, -Im http.server, -mhttp.server, -Bm pip install and -X dev -mpip install.